The manual test clock exposes more than tests need. Besides creating timers and advancing time, it offers a current-time getter and a count of running timers. That widens what tests can lean on and is extra code to maintain. The clock should offer only runClock() and advance(), with timer behaviour unchanged.

ManualClock hands out timers through runClock() and moves time forward with advance(), which fires due callbacks and then stores the target time in m_now. It also has two read-only accessors. now() returns m_now. pending() walks m_entries, locks each weak pointer and counts the entries that still exist and are running. Neither is needed to drive timers, so I am taking both out of the header and the source rather than keeping them around unused. m_now itself stays, because advance() still reads and writes it. While I am in the Timer constructor I will collapse its empty body onto one line.

Before deleting, I still need to search the project for callers of now() and pending(). Any test that checks timer counts or reads the clock time would stop compiling and has to be rewritten to assert on callbacks instead. The existing tests that advance the clock and check which callbacks fire should pass unchanged. That confirms advance() still behaves the same.